When a master is stopped while the page is behind and its UI-event queue is full, the run's last events are lost: the poll outcome the actor was holding and the "stopped" state. The page never learns the master stopped. Those final events should still arrive, in order.

Today the manager test that stops an actor which cannot answer checks that the queued events stay within UI_EVENT_QUEUE_CAPACITY and that a later wait brings no events. The run's closing events can't get into the full queue, so the page ends up showing a master that looks alive. The converter currently drops records of ended runs through LiveRuns, and that end-of-run filtering is probably where the final outcome gets lost. I want a stop to neither wait for the page nor lose anything. The run moves through phases, stopping and then ended, and events of a stopping run go in at once, past the bound. I prefer this to enlarging the queue, which only moves the limit, and to evicting older events, which breaks ordering.

The converter then no longer needs LiveRuns, and the actor tests have to advance the run around stop() the way the connection table does. Going past the bound has to stay narrow: only the run's last events, and nothing for that master afterwards. So the test should assert that more than the capacity arrives, that the last event is ConnState "stopped" with a Poll just before it, and that a later wait brings no events at all.